The reverb's comb stage costs too much at small block sizes. For each channel it passes every comb filter's output through a scratch run and then adds it into the sum in a separate loop. That means every section redoes the CPU-level dispatch and makes an extra pass over the data. We want the comb banks summed with less overhead per run. The output must stay bit-identical at every CPU level, so that existing results and tests hold.

Right now CMyReverb::Process loops over m_aCombsL and then m_aCombsR. For each comb it calls ProcessRun into a local afComb buffer and then adds afComb into afSumL or afSumR element by element. ProcessRun decides AVX2 versus portable on every call. With runs of at most kRunLength samples, that per-section dispatch, the extra store and the extra sum pass weigh more the smaller the block is. Biquad is getting a static ProcessRunsSummed that takes the section array, a count, the input and the sum. It checks the level once and has each kernel add its output straight into afSum. I'll call it with kCombCount for each channel and drop afComb entirely. afSumL and afSumR are still zero-filled for the first m samples beforehand, so summing into them stays correct. The all-pass stages keep their plain ProcessRun, since they sit side by side on the sum rather than in series.

The risk is floating-point order. Adding inside the kernel has to produce exactly y plus the existing sum, in section order, the same as the old loop did. The test should build matched sets of sections covering comb, all-pass and delay types, with delays both shorter and longer than kMaxRun. It should run them over varying run lengths at every level and memcmp the summed output against ProcessRun plus the manual add. It should also start from a nonzero sum buffer.